If the program ends (crash, power loss or close) after a hot-folder job has written its device files but before its sources are finalised, the next start cannot tell that those sources were already printed. It may rip and print them a second time. Each job should leave a durable trace from its start until its sources are finalised, so that a restart settles such jobs instead of reprinting them.

Today dispatch_rip_jobs assigns an id, builds the JobThreadInput and starts the thread. on_job_finished_message handles the outcome and dispatches the next job. No state on disk ties a running job to the hot-folder sources it consumes, so an interruption between "device files written" and "sources finalised" leaves nothing behind. The hot folder side will own the records: open_job_record, close_job_record, plus settling at start-up. In the queue I open the record before creating the cancel flag and RunningRipJob. If opening fails I do not start the job, because running it without a record brings back the double-print risk. That path advances dispatch_index_, sets had_errors_, logs a FAIL line with the error and moves on.

The record hands back a done_marker path. I pass it in the job input, and the job thread writes it once run_single_file or run_sheets returns, even while the program closes. I close the record in on_job_finished_message after the outcome is handled. I also close it on the path that discards a just-started job, where the id is erased from running_. Otherwise stale records would survive into the next start. A test should check that a failed open starts no job and marks errors, and that every exit path closes the record.